The Search menu does not list stored settings or Scripts items, and Organize Stored Settings is always disabled. Saved searches should show up in the menu and run from it, scripts should run from their items, and the organizer command should work.

Today the application starts up with a fixed order of steps recorded through Step: after Initialize comes BuildHelpMenu, then LoadFolderAliases. Nothing builds the stored-settings part of the Search menu. FindCommandStatus disables cmd_OrganizeStoredSettings because the organizer is not there yet. I'm adding a SetUpMenuBar step right after BuildHelpMenu, when the menu bar exists. It creates the settings menu, sets a stored-settings-changed hook so the menu rebuilds, and runs the menu's setup inside RunReportingErrors so a failure only loses the menu's settings part. The hook has to be cleared in the destructor so it cannot call into a dead app. If there is no mMenuBar, the step does nothing.

ObeyCommand and FindCommandStatus need to treat script commands as enabled and runnable. The organizer command moves into the always-enabled group, so command 1038 moves to the enabled list in the menu test. The startup-order test must expect "SetUpMenuBar" between "BuildHelpMenu" and "LoadFolderAliases". A search-window test should check that a saved search runs from its command and filters the same items.